The property tests for how a counting lesson ends give no sign of which paths they actually exercise. A generated case may be refused because there are more balls than the grid holds, refused for one of several stated reasons, or played. Among played cases, some have figures beyond the form or more sets asked for than balls. Today a green run can't show whether any of these branches was reached. Each run should report how cases split across these outcomes, so thin coverage of a branch is visible.

The properties ACountingLessonEndsWithItsBoxAndCount and ACountingOfPiecesEndsWithItsRightCheckMark generate lessons and branch on them. When bolas is over 10, the start of CONTAR returns nullptr and the test checks that MSG_PROXIMA is sent. Other refusals go through recusadaContagem, which looks for the prompt text followed by a motivo. Otherwise the lesson is played. None of these branches leaves a trace, so rapidcheck's pass summary can't say whether the refusal paths or the edge cases of played lessons were ever hit.

I'll tag each case with rapidcheck's RC_TAG so the run prints a distribution. In recusadaContagem I tag with the motivo itself, cut to its first 36 characters with left(36), so different refusal reasons show up as separate buckets without long multi-line labels. The bolas > 10 branch gets a fixed label. On the played paths I split on the condition that matters to each property: total > alcancaveis for figures beyond the form, and pedidas > bolas for more sets. I place these played-path tags after RC_ASSERT(f != nullptr), so they only count cases that really got to play. I prefer this to RC_CLASSIFY because the refusal reasons are open-ended strings, and a tag taken from the text groups them without listing every case.

The tags don't change any assertion. Probably, though, a reason whose first 36 characters match another's would merge the two buckets, so I should check the motivo texts differ early. What to watch afterward is that every bucket shows a nonzero share across runs.